In the profile editor, if another program renames a folder in the public store after the dialog has opened, the link list keeps showing the old global path. Once the user expands the global tree and the renamed folder loads, the row and its stored path should show the new name. Otherwise the list contradicts the tree, and saving may use a stale path.

When the editor opens, each link row in m_lstLinks records a full global path, for example "*/Projects/Alpha/Deep". The global tree in m_treeGlobal loads lazily as the user expands it. If Alpha is renamed to Gamma before that expansion, the tree shows Gamma, and when Deep loads it probably still matches the link, since it gets the associated state image. The list row is not touched, though, so FullGlobalPath and the COL_GLOBAL text keep the name captured at open time. The fix that fits is to refresh the path when a linked folder is resolved in the tree. At the point where the tree marks an item MARK_ASSOCIATED, it can tell the list the item's current path, and the list can update both its stored path and the visible column for that key. The other route would be to re-enumerate the store on a timer or on expand, which costs more, and the tree already knows the path when it marks the item. I still need to check that folders are matched by a stable identity rather than by path, or the association would be lost too.

The test links Inbox to Projects/Alpha/Deep, opens the editor, renames Alpha to Gamma, and expands down to Gamma. It should check that Deep is marked associated, that FullGlobalPath and the row text both read "*/Projects/Gamma/Deep", and that the local path "*/Inbox" stays the same.